A live card list only says it is waiting for the database before its first answer comes. Once rows are shown, the database can drop out of reach and the list keeps looking current, with no sign that its rows may be stale. The list should show the same "waiting for the database" line and busy bar over the kept rows while the connection is lost, and keep the rows readable. It should clear both when the connection returns. A short drop shorter than the waiting delay should not make the list flicker into the waiting state at all.

Today LiveListModel runs its waiting clock only from setState. Entering Loading with a query starts the timer, and any other state stops it and clears the waiting flag. Nothing in the model knows about the backend's reachability, so a list that is Ready never becomes isWaitingForDatabase again. On the view side, CardListView::updateStates shows the waiting line only when the busy bar is visible, and the busy bar is tied to Loading, Busy-style errors, or reading on scroll. Even if the model did flag waiting, a Ready list would not show the line.

I'll have the model watch the FirestoreBackend the query belongs to by connecting to its connectionChanged signal when it listens. One routine decides whether the list waits: it waits while loading with a query, or while the listener is active and the backend is not reachable. Either case starts the same waitingDelay timer, and neither true leads to stopping the timer and clearing the flag. setState then calls that routine instead of holding its own logic. It still restarts the clock on a fresh entry into Loading, but it must not reset it while the flag is already up. Reusing the one delay means a brief blip, lost and back before the timer fires, stops the timer and waitingChanged is never emitted. The other option was for the view to poll the backend. That would split the waiting logic in two, so I keep it in the model. In the view, the busy bar also counts as visible when the model waits outside Loading, and the existing line logic follows from that.

Edge cases to think about: switching queries to a different backend must drop the old connection, so I keep the connection handle and disconnect it. A stopped list has no active listener and must not be counted as lost. A null backend means the list is never lost.

In the test I need a way to flip reachability on the held test backend, so it gets a small method that calls setReachable. The test should pin down several things. First, after the first answer the line is hidden. Second, a lost-then-back pair with no event loop in between produces no waitingChanged. Third, a real loss eventually shows the line with its text and the busy bar, with exactly one waitingChanged and the row still there. Finally, reconnecting hides the line and the busy bar and keeps the row.